The wake-up counting mode of this profiling tool only reports how often each object wakes up on a page. That leaves open whether the wake-ups actually cost anything. When counting is enabled, the tool should also report how much process CPU time the page used over the counting window, both in total and per 3-second monitor tick. This lets idle-page cost be judged directly.

Today, when countSeconds is positive, a timer at 2000 ms clears counter.counts so start-up noise is discarded. A second timer at 2000 + countSeconds * 1000 prints the per-key wake-up counts for the page. Counts alone do not show cost, because a frequent cheap wake-up matters less than a rare expensive one. I want the CPU time consumed in the same window. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and convert it to milliseconds in a small helper, which needs <ctime>. I prefer it to a wall-clock timer like QElapsedTimer, which would just measure the idle interval, and to std::clock, whose resolution and semantics vary.

The baseline sample has to be taken in the same lambda that clears the counts, so both measurements cover an identical window. That means the first lambda now captures by reference. Because cpuBefore is a local in main, it probably lives long enough, since app.exec() runs inside that scope. The per-tick figure divides by countSeconds / 3.0 as a floating-point division, so short windows don't truncate to zero. I'll print the CPU line just before the existing wake-up listing.